Reading a symbol document should fail when its bytes are not valid UTF-8. Today a document containing a stray byte such as 0xff where text belongs may be accepted, which risks silently loading corrupted symbol names. Such input should be refused outright.

The canonical round-trip test already checks that a reference document, in which a character appears as the entity &#65;, reads back as a single symbol "A". SymbolFile::read also rejects a FIFO path with the error "不是普通文件". What is probably missing is any validation of the encoding itself. The XML reader or the later string conversion may pass or replace invalid bytes instead of reporting them, so a document with a raw 0xff byte could still parse. I need to check how read decodes its input and make an encoding error count as a failure.

For the test I take the same reference bytes and replace the &#65; entity with a lone 0xff byte. That keeps the document otherwise well-formed, so the only defect is the invalid UTF-8 byte. I then read it through a QBuffer and expect SymbolFile::read to return false. Using the reference document rather than a hand-written one means the check really isolates encoding validation from any other parse error.